The "add WeChat" help pictures put their caption under the phone. On narrow or short pictures the wrapped caption can run into the WeChat icon at the bottom, or off the picture. The caption should always fit between the phone and the icon. A picture should also be able to give its own hand-broken caption lines and text size, so that no word is cut.

Today drawAddWxHelp sizes the phone at a fixed h * 0.62 with its top at py = 60. It then draws the caption at py + ph + 14 and places the icon at h - 24, whatever height the caption wraps to. When the text wraps to several lines, nothing stops it from reaching the icon. To reserve space I need the caption's wrapped height before any drawing. I could draw once and measure, but a layout-only helper is cleaner. So next to wrappedText I'm adding wrappedHeight: it builds the same layout with the same width and word-char wrapping, and returns the logical height without painting. I also declare it in the header.

The phone height becomes the smaller of h * 0.62 and whatever room is left above the caption, gap and icon, so roomy pictures keep today's phone size. The caption text comes either from the picture's caption array (joined with newlines, size from captionSize) or from the default step text. A test should check that the caption's bottom stays above the icon's top on a small picture, and that large pictures render as before.